When a run is killed while it is still creating an undo journal, it leaves a hidden `.new-<pid>-…` folder in the journal root. Pruning never cleans these up, so they pile up and use space indefinitely. A later prune should remove journals left half made by runs that have ended, whether or not a manifest was written yet. It must leave alone any journal that a living run is still creating, because deleting that would break the job in progress.

Today `undo_journal::start` makes each journal in a hidden folder named `.new-` plus the process id plus a job id, and renames it only after the manifest is locked. `remove_set_aside` lists the root and removes only folders that start with `set_aside_prefix`. If the process dies between the `mkdir` and the rename, nothing ever matches that hidden folder and it stays forever. The prune path, which probably reaches `remove_set_aside`, should also collect these.

I can't simply delete every `.new-` folder, because another run may be making its journal at that moment. The manifest lock alone is not enough either. A folder made a moment ago may not have a manifest yet, so an unlocked manifest says nothing about whether its maker is alive. So I parse the process id out of the name with `strtol`, which stops at the dash before the job id. A value of zero or less, a successful `kill(pid, 0)`, or any errno other than `ESRCH` counts as alive, so EPERM from someone else's process keeps the folder. If the process id has been reused, the folder is kept, which errs toward keeping. Only once the process is gone do I also try `lock_journal` on the folder and skip it if the manifest is busy. That is a second guard in case the id misleads, for example with a run in another PID namespace sharing the root.

I'm not sure from this file alone that `lock_journal` reports not busy when there is no manifest, and the test expects such a folder to go. I'll pull the `.new-` string into a named constant so that `start` and the cleanup stay in step. The test should cover three folders. One has an impossible pid above 4,194,304 and a manifest, and it must be removed. One has such a pid and no manifest, and it must also be removed. One uses this process's own pid, and it must survive with its manifest intact.